Several test files each carry their own small copies of the same helpers. One turns a chart value list into a std::vector<double>, one does the same for a numeric vector, and one types text over a line edit. The copies have already drifted: some read Length() values, one reads DoubleLength(), and some loop over GetValue. The spectrum analysis form tests should use one shared definition of each helper, so a fix lands everywhere at once. Every test must keep passing unchanged.

The spectrum analysis form test file defines two local Values overloads. One copies a chart::TChartValueList through its Values() range. The other copies a numeric::TVec from Values() up to Length(). The file also defines a local Type that selects all text in a QLineEdit and sends keyClicks. Other test files in the chart, signal and numeric areas carry near-identical copies, and they differ in detail. The signal analyzer test reads up to DoubleLength(), which counts both parts of a complex vector. The cross-spectrum and bispectrum tests loop over GetValue. Because the duplicates already disagree, one shared definition is the real goal here.

For the form tests I want to pull the chart value-list conversion from the chart testing probes and the TVec conversion from a signal test support header. I bring both in with using-declarations, chart::testing::Values and sig::testsupport::Values. Their parameter types differ, so they merge into one overload set, and the calls in the file stay as they are. Type already exists as formtests::Type in the form test support header, which the editor form helpers also call. I replace the local copy with a using-declaration for it. The editor-side wrapper that focuses and then types is being renamed FocusAndType, so its name no longer matches the plain Type.

Once the shared headers are included, the short local names TwoTones, Band and Items probably risk clashing with or shadowing helpers those headers bring into scope. Even if they do not clash, they are vague. I rename them to TonesAt100And200, SpectrumBand and ItemStrings. These names say what each one builds: the 100 Hz and 200 Hz test signal, a sig::TSpectrumBandRecord from four edges, and the combo box's item texts. I update every call site: the SetUp, AddBandTemplates, the band edit tests, the combo item checks and the settings loading test. Their bodies do not change.

One edge case needs a look. The local TVec conversion here read Length() elements. I still need to check how the shared sig::testsupport::Values counts. If it reads DoubleLength() values, a complex vector passed to it would give twice as many elements. I need to check whether any assertion in this file compares Values of a complex vector against a fixed list, such as complex spectrum results. If none does, both readings agree for the real vectors the tests use. The chart conversion copies the range either way, so it should not change.

The same cleanup goes into the sibling files. The spectrum chart-tool test and two chart series tests drop their local value-list copies for chart::testing::Values. The signal analyzer, cross-spectrum and bispectrum tests use testsupport::Values. The numeric vector tests replace their local Doubles with testutil::DoublesOf. Each file needs the matching include. I also check that nothing else in those files still calls the removed local names.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing case here compiles against the shared helpers and passes with the same expectations. That covers the combo item lists, the template choices, the band edge typing and the loaded-settings refill. Any failure in a Values comparison would point to a difference in how the shared helper counts elements.